A transfer can run much longer than anyone wants today. The stall check only catches a server that goes fully silent, so one that sends a byte every so often keeps the transfer alive indefinitely. There is also no cap on how long a whole transfer may take. A slow redirect followed by a steady but long body can run well past any reasonable time. I want a transfer that stays too slow for too long to fail with 28. I also want callers to be able to set a total time limit covering all redirects, so downloads cannot hang the caller.

Today the transfer sets a connect timeout from limits.connectMs. It also keeps its own stall clock (stallMs, with `seen` and `quiet` reset at the start of each `request`), which fires when nothing arrives for too long. That is the only guard once the connection is up. A trickling server resets the stall clock with every byte, so the transfer never ends on its own. And `Perform` loops over redirects, each a fresh `curl_easy_perform`, with nothing bounding the total.

For the trickle, libcurl's own low-speed check fits exactly: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set once in `configure` from two new TimeLimits fields (a bytes-per-second floor and a duration). It reports CURLE_OPERATION_TIMEDOUT, which is the 28 the header already promises for time failures. `setTimeLimits` must clamp both to at least 1, as it does for the others. With a 0 limit libcurl would probably not apply the check at all.

For the overall limit, setting CURLOPT_TIMEOUT_MS once would not work, because every redirect is its own perform and would get the full budget again. So I start a QElapsedTimer in `Perform` before the loop and pass OptionTimeoutMs and the timer into `request`. Each request sets CURLOPT_TIMEOUT_MS to whatever time is left. If nothing is left, it returns OperationTimedOut without touching the network. A limit of 0 means no limit, so in that case the timeout option is not set at all. The per-request stall clock stays per request, as its comment says.

The header comment about code 28 needs to list the new causes, and OptionTimeoutMs needs documenting. For tests, a route sending one byte every 250 ms should fail with 28 even though it is never silent long. A redirect that sleeps 600 ms, followed by a steady fast body, under a 1500 ms total limit should fail with 28. It should end after roughly 1.5 s, well before the body would finish. The body URL should be requested exactly once, which shows the budget carries over the redirect rather than restarting.